Text blocks, step rows and notice boxes build a fresh wrapped-text layout every time they are measured or painted. That means repeated text shaping during layout passes and paints. Each widget should measure its text once, when the text, spacing or font changes, and reuse that result. What users see must stay the same.

Right now TextBlock keeps only the ink margins in m_ink, which textChanged() computes. boxHeight(), lineCount(), sizeHint() and paintEvent() each build a new WrappedText from m_text, font() and m_lineSpacing. A single layout pass calls heightForWidth many times, so the same string gets shaped over and over. I'll keep the WrappedText itself as a member in place of m_ink, with a comment that it is measured when first asked, not when set. inkMargins() then reads from it, and the BleedItem lambda and heightForWidth go through inkMargins(). That gives one source of truth, instead of keeping a cached margin in sync by hand alongside the text. The header now has to include WrappedText.h.

StepRow and NoticeBox have the same pattern and need the same fix. They also need a FontChange handler, because a stored layout goes stale when the font changes. NoticeBox's cached glyph checks must reset at the same point. TextBlock already has a changeEvent, and I should confirm that it reaches textChanged() on a font change. Tests should check that heightForWidth, lineCount and sizeHint match the old values, and that they update after setText and after a font change.